Settings read back from the settings file don't always match what was stored. A carriage return inside a value comes back as a newline, and a value made only of whitespace comes back empty. Separately, a setting key that happens to address the root element, the document itself or a text node is accepted. One get or set call can then empty or corrupt the whole file. Values should round-trip exactly, and only real setting elements should be reachable by key.

Today Load hands the file text to document_.load_string, which uses pugixml's default parse options. Those include parse_eol, which normalises CR and CRLF to LF. They leave out parse_ws_pcdata, so PCDATA that is only whitespace is dropped. That is why CRs and blank-only values get lost. I'll switch to load_buffer with the explicit length and UTF-8 encoding. The options will be the defaults with parse_eol cleared and parse_ws_pcdata set, rather than building a mask from scratch, so everything else about parsing stays the same. One side effect to check: whitespace between elements may now show up as PCDATA nodes. Code that walks children, or that writes the file back, probably needs a look to confirm it ignores them.

Select currently returns whatever select_node finds, after turning an xpath_exception into kInvalidSettingName. A key like "." or "/" or "text()" reaches the root, the document or a text node, and a later set or delete on that node is destructive. I'll keep the catch but hold the result. If it is non-null but is not an element, or has no root_ among its ancestors, I'll raise the same kInvalidSettingName with a "not a setting" note. A null result still returns null so missing settings behave as before. IsBelowRoot walks parents and excludes root_ itself. Tests should pin down that a CR and a spaces-only value round-trip, and that ".", "/" and a text() key raise instead of touching the file.